A run's index in the undo journal can be damaged: a byte flipped, a record's length corrupted, or stray bytes slipped between records. Today only damage at the very end is tolerated. Beyond that, a run can quietly lose files or vanish from the list, and undoing it can cut off whatever follows the damage. The wanted outcome is that damage costs only the records it actually hits. A damaged run is still listed and marked as damaged, and it can still be undone by name, even when its header is gone. Nothing already on disk is cut away. Such a run is removed only by age or when the user forgets it.

The current test, ATornOrDamagedLastRecordIsIgnored, covers only the tail of an index. It checks a file cut three bytes short, a byte changed near the end, and garbage appended after the last record. In each case the run lists one or two files and undo restores that many. The undo mark is written "after the last whole record, where it can be read". So the reader probably stops at the first record that fails its check and treats the rest as torn. Any bytes past that point get overwritten by the undo mark. The run's status is two booleans, `undone` and `inProgress`.

This breaks down when the damage sits in the middle. A bit flipped in b.txt's record would probably hide c.txt, d.txt and the run's end as well. Writing the undo mark over them would then destroy records that were intact. A damaged header probably hides the run from the list altogether. The user could then neither undo it nor see that it exists.

My plan is to let the reader recover after a bad record. Each record has a fixed 16-byte frame: a "PRLJ" mark, a little-endian length at offset 4, the payload, and a check. When a record fails, the reader can scan forward for the next mark that begins a record whose check holds, rather than trusting the damaged length. The undo mark then always goes after the file's last byte. Once the damage is repaired, a second undo can find what was hidden and restore it. The two booleans are no longer enough, since a run can now be partly undone. I will replace them with a single `state` that can be inProgress, undone, partlyUndone, and so on. I will also add a `damaged()` query and a `headerLost` flag to the listing. The undo report gains a list of damaged runs and a `whole()` check.

Edge cases. A corrupted length must cost only that one record, not shift every frame after it. Inserted bytes that begin with a valid-looking mark must not count as a record, and must cost nothing. If the header is lost, the description and its time are gone, so the run can only be reached by its id. That is why the test undoes with `{id, {}}` and not `{}`.

Pruning also has to change. Dropping a damaged run to make room would throw away something the user may still need, so pruning by size skips it. The size limit is enforced against sound runs instead, and those drops are reported with `forAge` false. Age still applies. If the header's time is lost, the age comes from the index file's own modification time. A run that keeps zero bytes should drop nothing, however full the journal is. The Windows test moves to `state` as well.

The tests should pin down several things. For each kind of damage, the run is still listed with the right `headerLost` and the right file count. Undo restores every file except the ones whose records were hit. The damaged bytes remain as a prefix of the file after undo, and the state becomes partlyUndone. Restoring the sound bytes and undoing again completes the run and makes it undone. A second test should cover pruning: with a 6000-byte limit and 2500-byte runs, the sound run is dropped by name. After 31 days, judged by the index's file time, the damaged run is dropped for age along with the two runs after it, and its index file is gone.